Callers who want a windowed forward FFT today have to copy each frame into a scratch buffer, multiply it by the window, and then transform the copy. That extra pass and buffer cost time. I want the forward transform to take the window directly and give bit-for-bit the same spectrum as transforming the windowed copy.

Today `firstStageForwardPairs` reads the interleaved points at `src` and writes the first radix-4 stage into `a` in the pair layout. The split code picks its loader with a `bool Interleaved` template flag, so there is no place to scale the input on the way in. To window a frame, a caller has to make a multiplied copy first. I'll add a `window` pointer to `firstStageForwardPairs`. A null window keeps today's behaviour, and a non-null one means each double of `src` is multiplied by its counterpart in `window` as it is loaded.

Rather than add a second boolean, I'll swap the flag for small source types that each provide an `at(j)` loader: pairs, interleaved, and windowed. This lets the splits stay generic. The multiply has to be one plain product per double, with no fused multiply-add, so it rounds exactly as the copy would.

The pointer then needs threading through `complexForwardTo` and `realForwardFrame`. The general path used by shorter plans probably needs its own handling, which I still have to check.

The test should compare against a windowed copy with memcmp. It should run on both the baseline and AVX paths, at the direct length and at 256, and it should check that the input frame is left unchanged.